Several source files each declare their own small unique_ptr deleters for cairo surfaces and contexts. Some of these are under different names, and the Artwork painting code has its own SurfacePtr and ContextPtr pair. Other files still pair create and destroy calls by hand. I want one shared set of owning handle types that every file uses for cairo objects, and likewise for GObject and Pango ones. Freeing should then look the same everywhere, and copies of the same wrapper should not drift apart.

In this file an anonymous namespace defines SurfaceDeleter and ContextDeleter, plus the SurfacePtr and ContextPtr aliases, which call cairo_surface_destroy and cairo_destroy. Paint uses them to own the ARGB32 image surface and the scaled context inside an inner block. The same two deleters are written again, as CSurfacePtr and CCairoPtr, in the imaging and PDF code. The picture-message header has its own CSurfaceRelease. Only the names differ; the behaviour is identical. The shared header platform/handles/Handles.h now provides CSurfacePtr and CCairoPtr, so I include it here, drop the local definitions, and switch Paint to the shared names.

Keeping the local aliases as wrappers around the shared types would leave two names for one concept, so I remove them outright. Behaviour in Paint stays the same. The surface status is still checked right after creation and returns an Io error on failure. The context still lives in the inner block, so it is destroyed before the surface's bytes are read. Alongside this, the page-frame and GIF/Pango code move their hand-paired destroy and unref calls onto the shared types. I still need to check whether <memory> is now unused here. Existing picture-rendering tests should pass unchanged. A leak-checked run of Paint would confirm that each object is destroyed exactly once.